The memory benchmark reports only the starting size and the peak (high-water mark) of the process. The peak mixes lasting memory with short-lived buffers used during the load, so we can't tell how much a loaded table actually keeps resident. The output line should also report the resident size at the end of the run.

Right now PeakKilobytes scans /proc/self/status for the line starting with "VmHWM:" and parses the number after the fixed six-character prefix. Report prints records, start_kb and peak_kb, then calls _Exit so no teardown runs. VmHWM is the high-water mark. It includes transient allocations made during loading, so it overstates what the table holds once the load is done. VmRSS, read at the same moment, gives the resident size after those buffers have been freed. Rather than copy the loop with another hard-coded prefix length, I'll generalise it into a lookup by key. The key must match in full and be followed immediately by a colon, so that one key cannot also match a longer key that starts with the same text. A missing key still returns -1.

PeakKilobytes becomes a thin wrapper, and Report appends rss_kb after peak_kb. The header comment that documents the output format needs to match. Anything that parses this line, probably a benchmark driver, still needs checking to see whether it should pick up the new field. A test should confirm that both fields are present and positive, and that rss_kb does not exceed peak_kb.